When the grammar checker (Grammalecte) flags a mistake that our own coach did not catch, the pupil sees Grammalecte's raw message. That is technical adult wording such as "Accord de nombre erroné" or "la forme verbale … n'est pas un participe passé", and it is not spoken aloud. A child cannot act on it. For the checker's most frequent kinds of message, the pupil should get a short explanation in child words with a familiar example, read aloud. The original message should stay available to the teacher. Unknown kinds should behave as they do today.

Today `childExplanation` only covers the coach's own `CoachKind` marks. In `CoachedGrammar::correctionAt`, a correction that comes from the checker alone goes out with Grammalecte's message unchanged. I need a way to go from a checker message to a child explanation. The checker gives no structured kind I can rely on here, so I recognise the message by the words in it. A small table pairs one required substring, plus an optional second one, with the explanation. I try the entries in order and return the first match, case-insensitively. An empty QString means "unknown", so the caller keeps the old behaviour.

Order matters. "Accord de nombre" has to be split by "pluriel" or "singulier". The verb messages also contain "Conjugaison", so "personne du pluriel" and "personne du singulier" must come before the generic "Conjugaison" entry. The participle message mentions "avoir" and "participe passé" and must not fall through to "infinitif". Grammalecte uses the typographic apostrophe in "trait d’union", so I list both apostrophe forms. For an empty second substring, contains("") is true, which keeps the single-word entries simple without a special case.

In `CoachedGrammar::correctionAt`, when only the checker found something and a child explanation exists, I copy the correction and move the original message to `teacherNote`. The child words go into `message`, with `spoken` set to true. This needs the header included there. The tests should feed real Grammalecte sentences and pin the result. The participle case checks order against "avoir", plural and singular check the split, and the third-person-plural verb case checks that it beats "Conjugaison". An unrelated message such as the extra-space one must give an empty result.